Loading a region file (the area or mask polygon saved next to a video) is too trusting and too quiet. A coordinate that is not a whole number, such as "nan" or "1.5", silently becomes 0. An out-of-range number also becomes 0 instead of a sensible extreme. Nothing stops the loader from blocking on a FIFO or device, or from reading an enormous file or keeping a huge polygon. I want those files refused with a clear reason, and out-of-range values clamped to the coordinate limit. Lines read as 0 should still load, but the user should be told once per file how many there were.

Today `loadPolygon` clears the polygon and calls `readPolygon`. A missing file counts as an empty polygon and succeeds. Otherwise the file is opened and read line by line until its end. Lines with fewer than two comma-separated fields are skipped. The first two fields go through `field`, which trims them and parses them with `toInt`. Anything that fails becomes 0. That includes "nan", "1.5", an empty field and a number too big for an int like 99999999999. On a read error the polygon is cleared and false is returned. No reason is kept, so a caller can only say that loading failed, and the silent zeros are never mentioned anywhere.

There are several separate problems here. `QFile::exists` is true for a FIFO or a device. Opening and reading one can block or never reach the end. Nothing bounds the file's size or the number of vertices kept. And an overflow turning into 0 puts that coordinate of the vertex at 0, when the user clearly meant "far away".

I plan to check with `QFileInfo` before opening: the path must be a regular file, and no larger than 1 MiB, which is far more than the vertex limit needs. Parsing becomes explicit. A field must be an optional sign followed by at least one digit, so "nan", "inf", "1.5", "1e3", "-" and an empty field all fail. Such a field still reads as 0, but it marks its line as not whole. A valid integer is parsed as a long long and clamped to `AreaContour::coordinateLimit`. If even that parse fails because there are too many digits, the sign picks the negative or positive limit. I have to keep "+5" valid and clamp both int extremes. While reading, I count every vertex but stop storing them past `AreaContour::maxFileVertices`, so memory stays bounded and the message can still give the real count. Too many vertices clears the polygon and fails, because half a polygon is never wanted.

The reason needs somewhere to live. I could give the free loader an out-parameter and make every caller pass a string through. It seems simpler for `AreaContour` to own a `loadProblem` that each load clears and fills. That makes the loader a member, `load`, taking the suffix and the target polygon. `load_area` and `load_mask` then call it. The header needs the two limits, the member, a `load_problem()` accessor and the declaration. The not-whole warning is set even when loading succeeds. So a caller has to check `load_problem()` after a true result as well as after a false one. The count command probably needs to print it with its program prefix, and other callers still need a look.

The message texts matter, because users and tests match on them. They are: "the region file %1 is not a regular file", "… is too large (%2 bytes)", "cannot read the region file %1", "… has %2 vertices, more than the %3 a region may have", and "… has %2 line(s) whose coordinates are not whole numbers, read as 0". A missing file must still succeed with no problem and an empty polygon. The export folder is still ensured first.

Tests should cover each line case: which ones warn and which are silently skipped or clamped. Blank lines and lines with one field must not count as not whole. There should be one warning per file carrying the count of such lines. A FIFO must be refused without blocking, and a folder in place of the file must leave the polygon empty. Tests should also cover an oversized file and an excess of vertices. Finally, the count command should report the warning and still exit with status 0.